The model-view benchmark times frames by wall-clock time. On a shared machine, other processes inflate the numbers, so the milliseconds per frame are noisy and can wrongly fail the targets. Measure only the time this process spends, and say so in the header comment.

Today MillisecondsPerFrame reads std::chrono::steady_clock before and after drawing the requested frames and divides the elapsed milliseconds by the frame count. Steady-clock time is wall time. Any scheduling delay or competing load on the machine lands in the result. That makes comparisons against the 10 ms and 2 ms targets, and against the Qt raster reference, unreliable. I want processor time for the process instead, and std::clock from <ctime> gives that directly. So I replace the chrono include and compute 1000 times the clock difference over CLOCKS_PER_SEC, divided by frames.

std::clock has coarser resolution on some platforms. It counts CPU time across all threads of the process, which matters only if rendering or Qt spawns threads. It can also wrap on long runs. The frame counts should keep runs long enough that granularity is small relative to the total. The header comment needs a line saying the times are processor time, so readers know what is being compared.